Several settings test fixtures each carry their own copy of the same temporary-folder setup: make a fresh /tmp directory, point at a pelto.INI inside it, and delete it all afterwards. The copies drift and are tedious to keep alike. They should share one fixture base, keeping each suite's folder name prefix.

Today OptionFileTest, like the bookmark, resume, ini and settings fixtures, fills a mkdtemp pattern such as "/tmp/pelto-options-XXXXXX" in SetUp, asserts it succeeded, stores folder_ (and, except in the bookmark and resume fixtures, path_ as folder_ + "/pelto.INI"), and calls remove_all in TearDown. Some copies also carry identical WriteRaw/ReadRaw helpers. I want one shared base in a small test support header that takes the name fragment ("options", "shiori", "resume", "ini", "settings") through its constructor. That keeps the directory names telling suites apart while the setup and cleanup live in one place.

Fixtures that override TearDown for their own cleanup, like SettingsTest, must now call the base TearDown so the folder still goes away. The helpers that build IniFile should use the inherited path_. Members the tests use, folder_, path_ and probably WriteRaw/ReadRaw, have to keep their names and behaviour in the base, so no test body changes. The existing tests stay the check: they must pass unchanged.